Today each activity asks for its Help page by a number. The pages all live in one shared instruction table, and the shared opener looks the page up through state and quietly shows nothing when the number is wrong. Each activity should instead own its instructions page and hand that page straight to the shared instructions window. A wrong page then cannot silently produce no window.

Right now CrosswordWindow's Help menu calls openInstructions with content::kCrosswordInstructions, an integer from content/InstructionTexts.h. Hangman keeps its own local kInstructionsPage of 11. The shell's openInstructions reads context.state.instructionsPage and calls content::instructionPage on it. If no page matches, it returns without opening anything. The number travels through shared state, so a wrong value is silent. Instead, each activity gets a header of its own, here activities/crossword/CrosswordInstructions.h, exposing an instructionPage() that returns a page reference. openInstructions then takes a const content::InstructionPage& all the way down: ActivityWindow, the shell function, and the SharedDialogTable hook. The null check disappears because a reference always names a real page.

The other activities (matching, tictactoe, hangman) and the benchmark change the same way. The benchmark indexes a table of instructionPage functions through DenseRange instead of passing the old integer args. In the crossword test, the dialog hook should record the page's address. Triggering &Help should then leave exactly &crossword::instructionPage() in instructionsOpened, with the Busy pointer still in place.